Skinned popup menus ignore their image list. A menu can be given a TImageList and its items can be given image indexes, but when the skinned popup window opens it draws no pictures, and the glyph column keeps its usual width whatever the image size is. Pictures should appear in the glyph column, centred, and a checked item with a picture should be framed rather than drawn with a check mark. The column should widen to fit the images. If the image list is freed, the menu should fall back to its normal glyphs.

At present TskSkinPopupWindow::Layout builds a TskMenuSizeInput from the font, item limits, work area and item heights, and nothing in it depends on images. PaintMenuBackground is called with the skin, size and layout only. PaintItemInto fills the look with a glyph looked up by item name, the sub-item flag and the morph factor, but it never passes an image list or an image index. So the popup menu's Images setting never reaches the painter.

I will ask MenuImagesOf for the list once in Layout. It takes the parent item, so it probably walks up to the owning popup menu. If there is a list, I set in.GlyphColumn to the image width plus 5. I pass the image width, or 0 when there is none, to PaintMenuBackground so the plain look's column matches the pictures. In PaintItemInto I set look.Images from MenuImagesOf(mi) and look.ImageIndex from mi->ImageIndex(), which leaves the item painter to decide what to draw. This needs ImageList.h and TskSkinPopupMenu.h to be included. The painter and the background code still need a look to confirm they accept these values. Fetching the list fresh on every layout and every paint, rather than caching it, means a freed list stops being used on the next repaint, as long as the menu clears its pointer when the list is freed.

The test should check several things. The window width allows the image width plus 5 for the glyph column. A red 12×12 picture is centred in its item's row. The checked item gets a frame in the window text colour. An index outside the list draws nothing. After the list is freed, Images() returns null and a repaint no longer shows the picture.